Checks that the batch tool refuses bad command lines are spread over several test files. The sections test's option check only confirms that a bad value gives no options and exit status 2. It never checks that the message names the option at fault. I want every refusal tested in one place, each with its reason, so a user who mistypes an option is told what is wrong.

Today AutomaticNumbersAndLimits does two jobs. It parses the new section options as a user types them: an automatic threshold, a fixed 40, and a class threshold of 9. It also loops over bad pairs such as "--threshold automatic", "--threshold 256", "--class-threshold 0", "--teeth some", several malformed "--shape-limits" and "--min-canal-area -1". For each it expects no options and exitStatus 2. BatchOptions' BadCommandLinesAreRefusedWithAReason already refuses lines and also requires parsed.text to contain a reason. So the refusals here are checked more weakly and in a second place.

I drop the loop from this test. The bad pairs belong in BadCommandLinesAreRefusedWithAReason as full command lines, each with the option name as its expected reason. That test's helper prints the two words before the input for a failing case, so each line has to end in an input file. The "--report pdf" exit-status check in the report tests probably moves there for the same reason. I reword this test's comment so it points to where refusals live. Those checks must still hold for every case, including "--shape-limits 0.5,2,4", the bounds at 256 and 0, and the negative canal area. While moving them I also switch the substring checks to HasSubstr, so a failure prints the whole text.